When a batch is given both a log and a text that was decoded from it, the summary should mark that text as passed over, not as decoded. It should also show the reason. That way users can see why the file was left alone rather than think something went wrong.

The batch outcome gains a new kind for a text named beside its own log. That text is skipped and its log is decoded again. In this tree view, the icon choice is a chain of comparisons: Failed gets the critical icon, Unverified gets the warning, Cancelled gets the information icon, and everything else falls through to the apply-button check. Left as it is, a passed-over row would show the check mark as if it had been decoded. I reorder the chain so that only Decoded earns the apply icon, and the fallback becomes the information icon. Cancelled and PassedOver then share it, and any kind added later defaults to the neutral icon instead of a success mark. This matches the other front end, where RowIcon puts Cancelled and PassedOver together.

The tooltip loop stays as it is, so the detail text shows on hover. A test should check that the row's kind is PassedOver, check its detail message, and confirm the text file is rewritten from its log.